The settings tests each take their temporary-folder and file read/write helpers from the settings test namespace. These are general file utilities, not settings-specific. They should come from a shared test helper set so every test suite uses the same implementation with clear names.

Right now this universe-values test pulls TempFolder and WriteFile from the testing namespace, next to settings-specific helpers like FakePropertiesForm, PageState, Stored and WithCrLf. The sibling settings tests do the same for ReadFile. The name WriteFile is vague. It also does not say that the text goes to disk exactly as given, and that matters here because WithCrLf has already produced CRLF line ends that must survive untouched. I will switch to the shared test namespace's TempFolder and WriteFileBytes. Readers in the other suites will switch to FileBytes. The settings-only helpers stay in testing.

The only call site here is loadTemplate. It writes the WithCrLf text into folder.File("page.orv") with the same arguments as before, so behaviour should not change. I still need to check that the shared helpers write in binary mode with no newline translation and that TempFolder::File keeps its signature. The same rename has to go through the template-transfer, record-persistence and template-file tests. After that the old testing copies can probably be deleted. The tests that already check exact CRLF bytes are the ones that pin this down.